The archive extraction tests only build and pass on Linux. They call POSIX stat directly, expect Unix permission bits, set-user-ID stripping, inode numbers and working symbolic links, and assume program files carry no extension. On a platform without these, such as Windows, the suite fails to compile or fails for reasons unrelated to the updater. The same tests should run everywhere: each platform should check what applies to it, skip only what cannot apply, and still show that extraction, placement and cleanup behave correctly. That includes refusing link entries where links are not allowed and extracting into destinations with non-ASCII names.

Today the archive tests include sys/stat.h and read st_mode to check that a program entry lands as 0755, that a plain file has no execute bits, and that a 04755 entry loses its set-user-ID bit. The move test compares st_ino before and after to prove the tree was renamed, not copied. The cleanup test plants a link with the throwing form of fs::create_directory_symlink, and the corrupt-archive test names its program "tavrin_trader" with no suffix. All of this assumes POSIX. Without that header the file does not compile, and on a system where permission bits say nothing about executability, or where links are not available, the assertions fail even when the updater is fine.

I want to express each check through std::filesystem, and skip a check only when its premise does not hold on the platform. The test should not branch on an operating system macro. The permission checks become fs::status(...).permissions() masked with fs::perms::mask, which is 07777 and covers the old 0777 and 07777 masks, or with fs::perms(0111) for the execute bits. These tests run only when platform::programsByPermission() is true. The first test also needs platform::archiveLinksAllowed(), because it checks that a link inside the destination is kept. The inode comparison becomes testing::fileIdentity, which probably wraps the inode on POSIX and a volume and file index elsewhere, so "moved by rename" still means something off Linux. Program names in the tests that can run on any platform go through exe() so the platform's executable suffix is used.

I could leave these tests Linux-only and exclude them from other builds. That would hide exactly what needs checking on a new platform. Where links are not allowed, the updater's contract is the opposite of the Linux one: link entries have to be refused. So I want a new test, LinksAreRefusedWhereThePlatformAllowsNone, which runs only when archiveLinksAllowed() is false. It feeds both a symlink entry and a Hardlink-kind ZipEntry alongside ordinary files. It expects extractZip to return false and expects nothing at the link's name, checked with fs::symlink_status so that a dangling link would still be caught. Each iteration clears and recreates dest() so that the second case does not see leftovers from the first.

Non-ASCII paths are a separate risk. Paths built from UTF-8 narrow strings break easily wherever the native path encoding is not UTF-8. So I want a test that extracts nested and top-level entries into a folder named with accented Latin and CJK characters, built through platform::pathFromUtf8. It checks the file contents and that the suffixed program exists. It deliberately avoids links and permission bits so it can run everywhere.

For the cleanup test, creating a directory link can fail on some platforms, for example without the needed privilege. I switch to the error_code overload and skip with the error message, rather than letting an exception fail the test. I do this only where the link is a precondition of the test. The Download test in the HTTP suite handles symlink creation the same way. The config and HTTP test support is also moving away from setenv, fork, rlimit and mkdtemp toward portable helpers, so this file fits that direction.

The tests should pin down several things. Permission bits are exact where they mean something. Set-user-ID is dropped. Moves keep file identity. Links are either kept inside the destination or refused outright, depending on the platform, and never left half-made. Non-ASCII destinations work. No test is skipped silently on a platform where its premise actually holds.